When an installation fails, the cleanup removes too much. The application is extracted into an install directory that by default is the publisher's folder, and that folder can also hold the publisher's other products and the user's own files. Today a failed extraction, or a run that fails for lack of space, deletes whole top-level entries there. Cleanup should remove only what this run actually wrote, so that files that are not the product's survive.

Right now `failed_extraction` takes two flags, `remove_extracted` and `destination_made`. When asked to remove, it lists the archive and deletes every top-level entry that listing names in the destination. The assumption behind that is that after the cleaning step everything the archive names belongs to this extraction. `remove_extracted_components` does much the same from the installed-file record: it cuts each recorded path down to its first component and removes that tree. Both are fine for a destination the product owns outright. They break once the application's rule makes the install directory a shared destination, replacing only the application's own folder plus whatever the archive and the previous record name. A top-level folder such as the publisher's directory can then hold both foreign files and ours.

So I'll have the caller describe what the extraction wrote. A new `ExtractionWrites` will carry the entries it put in place (each removed whole), the folders it created on the way to them (removed only if empty, deepest first), and whether it created the destination itself. `failed_extraction` will take `std::optional<ExtractionWrites>`, where no value means remove nothing. Working it out again from the archive listing inside the function isn't an option: the listing cannot tell pre-existing content apart from new content. `remove_extracted_components` will remove each recorded file individually and then any folders left empty. It will skip components with empty records.

The callers in the extraction step still need a look, since they have to gather these writes, probably through `member_paths` together with `Cleaning::none`. Tests should check that a foreign file beside ours in a shared top-level folder survives both cleanups. They should also check that made folders disappear only when empty, and that the destination is removed only when this run created it.